The header/footer test MarginSwitchAndOrderCapability seeds item 103 with 5 and expects 5 back, which probably no longer holds now that item values are handled more strictly elsewhere. The test should seed a value item 103 can actually hold, so it still proves that a rejected set leaves the item untouched.

Today the test writes 5 into item 103 with ItemSet, calls DrvSetStatusHeaderFooter and DrvCheckSetStatusHeaderFooter for record 47 (both return 1), and expects Item(ctx_, 103) to still read 5. The get then returns 108 with back.order at 0, since no margin-switch descriptor passes and the order is never checked or written. In related tests, items are now read back signed (255 reads as -1), and items without a model description reject values. So 5 is probably not a value item 103 can hold or report unchanged, and the "unchanged" check would fail for reasons unrelated to what the test is meant to cover.

I'll seed 1 instead and expect 1 after the calls. The assertion should still pin one thing: the header/footer set and check-set leave item 103 alone. The return codes, the 108 size and the zero order stay as they are. I still need to check that 1 is a legal value for item 103 in this model's description.